Every window is still handed the raw ledger database next to the store. Backup and restore are the last code that touches it directly. The store should be the only way the UI reaches the ledger, so the context should carry the store alone.

Today runBackup and runRestore call backupLedger and restoreLedger from store/backup.h, passing context.db. AppContext carries both a LedgerDatabase reference and a LedgerStore wrapping that same database. The two backup helpers are what keeps the database reference in the UI's context, so removing it means the store has to offer backup and restore itself. The obvious alternative is the store's database() accessor, but handing out the database through the store is the same leak by another route. So I am dropping that accessor and giving LedgerStore two thin methods that forward m_db to the existing helpers. The file, temp and keep paths are passed through unchanged, and the checks for overwrite and missing files stay in the UI.

Other things have to change too. AppContext loses its db member and the forward declaration of LedgerDatabase. Program's initializer and the test contexts stop passing db. A window's include of store/database.h that is no longer used goes away. Any other callers of database() probably need a look. Tests should confirm that backup through the store still writes the target and that restore still replaces the ledger and leaves the old copy at keepPath.